In multi-layer mode, the preview redraws every layer from the bottom up to the current one on every frame. On a large file this makes each repaint slow even when the camera has not moved: dragging the layer slider, a new layer arriving, or any other repaint pays for the whole stack again. The layers well below the current one, under the fill window, look the same whatever the current layer is. Repaints at a resting camera should cost only the upper layers. Every frame must still look exactly as it does when all layers are drawn.

Today `DrawMultiLayer` loops over the layers from 0 up to `m_nCurrentLayer` and draws each one. Each layer comes either from its compiled display lists or, when lists are off or not yet compiled, in immediate mode. Fill runs are skipped for layers below `m_nCurrentLayer - kFillDepth`. So a layer below that window is drawn identically no matter where the current layer sits, and nothing in its picture depends on the slider. The cost of a frame grows with the whole stack, though the only part that can change while the camera rests is the top few layers.

I plan to keep the framebuffer after those lower layers are drawn, and copy it back on a later frame drawn under the same conditions. Then only the layers above it need drawing. It has to be an exact copy of colour, depth and stencil for every sample, so I blit between the view's current framebuffer and a multisampled framebuffer object with the same sample count. I read the current framebuffer from `GL_DRAW_FRAMEBUFFER_BINDING` and don't assume 0. A read-back into an image would lose depth and multisampling, and the layers above must depth-test against what lies below. Creating the framebuffer object and blitting both change the binding, so I note the frame's framebuffer first and bind it again afterwards. The first draw loop body moves into its own `DrawLayer` so that the loop can start at the restored layer and save partway through.

The conditions a picture was drawn under form a key: the modelview and projection matrices, the viewport, the sample count, whether the model is trimmed, and a model serial. The serial is needed because `ClearLayerModel` deletes the model and a new one may reuse its address, so pointer identity isn't enough. It is incremented on clear. A layer offset or a turned camera probably shows up in the modelview, so the key catches those. The "moved" test case should confirm that. Switching display lists on or off also drops the saved count, as a safety margin.

Where to save matters. Saving stalls the frame until the earlier drawing finishes, so I only save when the key equals the previous multi-layer frame's key, meaning the camera is resting. Orbiting then never pays for it. I save `kSavedMargin` layers below the fill window's bottom, so moving the slider down a little still finds the saved layers usable. A restore is refused if the picture holds more layers than lie below the fill window. I re-save only when nothing was restored, or when the restored picture has fallen more than two margins below the window. That avoids a save on every step of the slider moving up.

Edge cases to watch: a viewport resize must recreate the framebuffer object, and so must a change in sample count. An invalid framebuffer object should just leave nothing saved. When the current layer is low, `still` is clamped to the layers present. The framebuffer object is deleted in the destructor on the assumption that the view's context is current then. That may need a check. A switch to turn the feature off lets tests and the benchmark compare against drawing everything, and a getter for the saved count lets a test see that saving happens at all.

The test should build enough layers that the margin matters, around 150. It should check the saved count after resting frames, which should be 149 − 5 − 32 at the top. It should assert that every frame grabbed with the saved picture equals one grabbed with it off. The cases to cover: the same frame again, a few layers down inside the margin, far down past the saved layers, back to the top, a turned camera, a layer offset, single-layer mode and back, immediate mode, and a resized view. The benchmark should gain a third way of drawing and cases for a resting camera, a moving slider and turning.